The trailing comments in this header line up inconsistently. Some declarations carry extra padding so their comments reach a far column, and their neighbours do not match. The rest of the codebase is being brought under one consistent formatting style, so the comments here should follow the same rule as elsewhere. That rule aligns the trailing comments within a run of consecutive commented lines and leaves everything else alone. Nothing in behaviour, declarations or comment wording should change. The aim is only that the header reads uniformly and stops causing whitespace noise in future edits.

This header declares TFieldDef, TField's accessors and TClientDataSet's structure, field and cursor methods. Many of these carry trailing comments documenting behaviour, such as "null QVariant for null", "raises EConvertError when the text is no integer" and "1-based, 0 when empty". Today the comment columns are hand-padded and inconsistent. Data() and CreateDataSet() pad out far to the right, while SetData runs long and sits flush. In TField, AsString and AsInteger are padded differently from Value. The other files moving in step show the same style going in everywhere: braces are attached to function signatures, and trailing comments are aligned per consecutive block with the minimum padding. Long conditions and parameter lists are also wrapped.

So I normalise the whitespace in front of each trailing comment. Within a run of adjacent lines that all end in comments, the comments line up one space past the longest code in that run, except that the four-line run from CreateDataSet to Close splits into two aligned pairs. A line whose neighbours both lack comments gets a single space. This is why AsFloat ends up unaligned with its siblings: AsLargeInt above it has no comment, which breaks the run. Likewise Active() breaks the run, so EmptyDataSet gets one space, while Close() aligns with SetData above it. RecNo stands alone and collapses to one space. FindField pads to match FieldByName, and TFieldDef's Size aligns with Precision.

The one edge case is that the comment text and every token must stay exactly as they are. Only spaces before the comment marker move. Nothing else needs editing for this header. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should simply keep passing.